The audio benchmark suite measures mixing, resampling and sound loading, but nothing covers the per-frame cost of positional audio. A scene with many 3D sources pays for distance attenuation, cone attenuation and panning against the listener every frame. That work probably grows linearly with source count and runs on the main thread. Nothing tracks it, so a regression there would go unnoticed. I want a benchmark that times one frame's source update for a large, realistic set of positional sources, some with cones, heard by a moving listener. It should report time per frame in microseconds.

The file already builds contexts with the Audio subsystem and uses a `Tone` helper to make test sounds. The existing cases, such as `BM_SoundLoad`, time non-positional paths. None of them creates a scene, a `SoundListener` or a `SoundSource3D`. I need those headers and a scene library registered through `RegisterSceneLibrary`. The source computes attenuation and panning from the listener's node, so it has to live on scene nodes.

I set up 1,000 sources once, outside the timed loop. They sit on a deterministic grid built from `i % 37`, `i / 37` and `i % 5`, so they spread around the listener at varied distances and heights. Each has a yaw derived from its index. Every source gets the same distance attenuation of 2, 80 and 1.5. Odd-indexed sources also get an angle attenuation of 60 and 150 degrees, so the cone branch is exercised on half of them. Each plays a looped tone, so all are active during the update. Randomness would make runs incomparable, which is why I avoid it. Inside the loop the listener rotates one more degree per frame, and then `audio->UpdateSources(1.0f / 60.0f)` runs. Turning the listener stops any cached or unchanged-relative-position shortcut from hiding the real work. One iteration is one frame.

The source update presumably ends in `SoundSource::SetComputedAttenuation`, which stores a non-negative gain and a NaN-safe panning clamped to [-1, 1]. That call sits in what gets timed here, so its cost is measured too. I reset the scene before the context goes out of scope, so components are torn down while the audio subsystem still exists. This should pin down steady per-frame cost, not correctness. Gain values deserve their own unit tests.